While a transfer waits, the application holds back the user's input and replays it afterwards, so the user's stop (Esc, or a press on the button that becomes "stop" while a command runs) also sits in the queue. The stop should take effect right away instead of waiting for the transfer to end.

Today InputHold installs itself as an application-wide event filter. For each event that isUserInput accepts, it lets the event through only when nothing is being held: holding_ is false, held_ is empty and replaysOnTheirWay_ is zero. Otherwise the event is queued in order and replayed later. That ordering is right for ordinary input. A stop, though, only makes sense while the command is still running, and the hold is active exactly then. So the user's stop is delayed until it no longer matters.

I want the hold to let its owner look at the user's input before anything else. InputHold will take an optional callback in its constructor, and the filter will call it right after the isUserInput check. If the callback returns true, the event is swallowed: it is neither held nor delivered. InputHold itself stays free of window knowledge. MainWindow supplies isStopInput plus requestStop. isStopInput matches Esc, or a left press or double-click inside the button's geometry on the window handle, and only while a stop is offered. requestStop returns false when no stop is offered, so in that case the input falls through to the normal path.

Keeping the callback empty by default leaves other users of InputHold unchanged. Esc and the button also need handling outside a wait, through keyPressEvent and pressButton.

A test should start a transfer, press stop during its wait, and check that the command notices stopRequested before the wait ends. It should also check that other input stays held and keeps its order.